Menu commands are identified everywhere by free-form strings such as "kMenuArkistokMenuAvaa" or "MenuApplicationTietojaOhjelmasta". A typo in one of these names compiles fine. The test's `choose` just returns false, or a lookup quietly finds nothing. The open-roads tests drive File > Open, File > New and About through the menu dispatcher with these raw strings, and so do the save-selection and menu-enabling tests. I want each menu command named by a checked identifier that the compiler can verify. A misspelled or removed command should then fail at build time instead of surfacing as a confusing test failure or a dead menu item.

Today the test fixture has a static helper, `choose(const char* name)`, which wraps the name in `QLatin1String` and hands it to `platform::MenuDispatcher::instance().choose`. Every test passes a literal such as "kMenuArkistokMenuAvaa", "kMenuArkistokMenuUusi" or "MenuApplicationTietojaOhjelmasta". Some calls are wrapped in `EXPECT_TRUE` and some are not. In the unwrapped ones, for example the second Open in `OpenDialogStartsInPicturesThenInTheLastFolder`, a misspelling would only show up indirectly, through a later assertion such as the request count.

The cause is that the menu bar itself builds items from `QStringLiteral` names. In `MainMenuBar::add`, the name is an arbitrary `QString`, so nothing ties a caller's string to an item that actually exists. I'm moving the menu bar to a `MenuName` enumeration. `add` takes the enum, stores the item in an array indexed by it, sets the item's id to its integer value and still derives the display-independent text via `menuNameText` so string-based lookups keep working. Once that exists, the dispatcher's `choose` can accept a `MenuName` directly. Probably it looks the item up by id or through the same table.

In this file the helper changes to `choose(MenuName name)` and forwards the enum straight to the dispatcher. Every call site switches to `MenuName::kMenuArkistokMenuAvaa`, `MenuName::kMenuArkistokMenuUusi` and `MenuName::MenuApplicationTietojaOhjelmasta`. I considered leaving the `const char*` overload in place and converting internally. That would keep the typo risk at exactly the spot I want to close, so the string overload goes. The enumerator names deliberately match the old strings one to one. That keeps the tests readable against the old behaviour, and `menuNameText` can return the same text the items carried before. Anything that still identifies items by text, such as the object names or per-window registrations, should be unaffected. Whether any caller still uses the string form of the dispatcher's `choose` needs a look across the project.

Other places need the same treatment. The save-selection test has an identical `choose` helper and uses `kMenuArkistokMenuTallennaNimella`. The menu-enabling test lists the commands a window registers as a string array and builds resolution item names with `QStringLiteral("MenuResoluutio%1ppi").arg(ppi)`. That format-string construction is exactly the fragile pattern this removes. It becomes a table, `kFixedResolutions`, pairing each ppi with its `MenuName` item, replacing the local `kFixed` array. `MainMenuBar::Item` must then accept a `MenuName`, and the menu bar's header needs the enum, the name-to-text function and the `items_` storage sized to the enum's count.

There are edge cases. Separators such as `UntitledSeparator` and `UntitledSeparator8` also need enumerators, because `add` now requires one for every item. Each item must be added exactly once, or the later `add` silently overwrites the array slot. If an enumerator is never added, its slot stays empty, and `Item` on that name would presumably yield nothing. The id set from the enum must not collide with ids assigned elsewhere to `MenuItem`s, which I still need to check.

The tests themselves should behave exactly as before. File Open replaces the empty default window. Cancelling leaves one empty window and one dialog request. New adds a second empty window. About twice reuses one centred window at top 289, left 429. Open from the About window still replaces the empty image window. The dialog starts in Pictures and then in the last folder. Their passing with the enum form pins down that `choose(MenuName)` reaches the same handlers the strings did. The compile step itself now guards against misspelled names.